The main window's status bar (the XY bar) uses fixed pixel widths for its five panels and the ordinary application font. On a screen that is not at 96 DPI, or with a larger default font, the read-outs (data number, time, value, frequency) can be clipped or look out of proportion to the rest of the form. I want the panel widths to follow the screen's pixels-per-inch and the bar to use a small status-bar font. I also want a test showing that, with data loaded, the plot, tool panels, status bar and navigation controls all reflect the core's state.

Today `MainWindow::buildPanel` creates five sunken `QLabel`s named `XYBarPanel0` to `XYBarPanel4` inside `xyBar_`. Each gets `kXYBarWidths[k]` as its minimum width, and the first four are also fixed to that width. The last panel has stretch 1, so it takes any leftover space. The labels use whatever font the application has. Those widths are plain pixels tuned for a small font at 96 DPI. When the DPI or the font size grows, the text no longer fits.

I'll scale each width by `app_->D.ScreenPixelsPerInch() / 96.0` and round with `Round`. I'm using the core's own pixels-per-inch, not a Qt device-pixel ratio, because the rest of the layout probably takes its sizes from the core, and the bar should grow in step with it. On the font, I take the application font and cap its point size at 8. If `pointSizeF()` is not positive, which is what a pixel-sized font reports, I fall back to 8. I set that font on `xyBar_` so all the labels inherit it. The fifth panel keeps only a minimum width and stays stretchable.

The test needs to cover more than the widths. It sets the image, the mouse-mode, go-back and XY bar panels visible, hides the greeting panels, fills `XYBarPanels`, draws a line on the bitmap and calls `Changed()`. It then checks the following:
- The plot is visible at (1, 1, ImageWidth, ImageHeight).
- The bar is visible, sits below the plot and ends at the plot's right edge.
- Panel 0 shows "100/4096".
- Panels 0 and 3 have widths of 80 and 110. That holds only if the test environment reports 96 DPI, which I still need to confirm.
- `NextBtn` exists, reads ">", has the tooltip "Next FID/Spectrum", and a click reaches `OnClick`.
- Typing "3" into `datano_Edit` and pressing Return fires `OnEnter` with the text "3".
- `EqualPanel` stays hidden.
A screenshot, "main-with-data", gives a visual record.